Opening the DSP unit blocks the caller: when an old handle is still held, the open sits in a loop of 200 ms passes, up to 46 of them, before it gives up waiting and forces its way in, and that happens on the thread that asked. Reading and writing also happen on separate threads that share one handle. A second program can open the same unit and interleave its packets with ours. The packet trace may lose lines if the program crashes. Opening should never wait, a unit in use elsewhere should be refused with a clear reason, only one thread should touch the handle, and every request should finish once, in the order it started.

Today a HidDevice constructor waits for a previous handle to close. It retries every 200 ms and forces the open after 46 passes. The transport test proves this by releasing the old handle from a std::thread after 500 ms and checking that the fresh open only succeeded afterwards. LinkRig shows the rest of the shape. A DataWriter is moved to its own QThread and fed a HidChangeEvent. A DataReader runs startReading and reports through dataRecieved. DataTransfer hooks the dispatcher's aboutToBlock to spin for replies. So the GUI can stall for seconds on an open, and two threads reach into one handle. hidapi's read cannot be woken, which is probably why the reader and writer ended up split.

I am moving to a single link thread that owns the handle and does the write and then the read for each packet. On Linux it uses the hidraw node directly, so its reads can be woken and the node can be locked. HidDevice becomes one open pass that never sleeps. When an old handle is held, the pass is refused with OldHandleHeld and the refusal is counted. From pass kOpenForcedFromPass the open goes ahead anyway, which keeps the old escape hatch for a handle that is never released. The retrying moves out to whoever listens for HidWatcher::connected, which means connected has to keep arriving roughly every 200 ms while the open is refused. I still need to check that the watcher does this. I considered keeping the blocking wait and running it on a worker. That would still freeze the link for the whole wait. Guarding the shared handle with a mutex would still leave two threads and an unwakeable read, so neither is better.

Several cases have to be pinned down. After a replug, the handle from before the pull-out must stay dead: read with a timeout and write both return -1, and a fresh open is refused while that handle lives. Once the last reference drops, the fresh open succeeds and a round trip works. A second open of the same node has to fail with InUse, and closing the first must release the lock. The virtual unit also needs a way to pretend another program holds it. With no device, the writer drops packets silently. startWrite returns request id 0, and a waited write returns false. After the device is cleared and set again, writes work once more.

The tests change with the shape of the code. HidDevice::read now takes a timeout. The reader becomes a static DataReader::read returning a Report with a result, the bytes and a bad flag. LinkRig is therefore just a writer with setDevice and a synchronous reply(), with no threads and no QSignalSpy waits. A failed write raises writeDataError at once, so the count is checked directly instead of with QTRY. The reader-liveness test loses its meaning. It becomes a test that a detached device comes back.

For ordering, I drive 200 startWrite calls through a DataTransfer and collect requestFinished. The finished ids must equal the started ids in order, and the unit must receive exactly 200 packets. Their sequence numbers must run on from DataWriter::nextSequence. Each packet's payload must carry its own output index, which shows that packets were neither reordered nor mixed up.

For the trace, I open the file before the traffic. After the first exchange, two lines must already be readable, so a crash loses nothing. The second reply, shortened to 63 bytes, still shows up, and the final count stays at four lines in the same format. The forced-open test now counts the refused passes explicitly and then checks that the next one opens, with two handles open on the unit.